Right now the only way to try the playback engines is through the full player with its windows. That makes it hard to check whether a stream opens, what status sequence the engine reports, or whether recording to .wma works. We want a small command-line program that plays or records one URL or file, prints each playback status as it arrives, and can stop after a given number of seconds. It should accept an optional volume and an option to choose the RealSystem engine instead of Windows Media. It needs clear messages and distinct exit codes for bad usage and for streams that fail to start.

The project keeps its user-facing wording as inline constexpr char arrays in the velotune::text namespace. It uses %1/%2 placeholders, as in kSummaryPlaylistEntry, and the UI fills them in. The new command-line player prints help text, errors and status names, and those strings belong in the same place rather than as literals scattered through the tool. So I am adding a block for the engine player: the tool description, the URL argument, the help for the real, record, seconds and volume options, the usage error, and a bad-value message with %1 for the input and %2 for what kind of value was expected. It also needs messages for the RealSystem engine not being built, the RealSystem engine being unable to record, the runtime failing to start, a stream that cannot be started, and a "status %1 %2" line with one name for each status.

The error messages other than the usage error carry a "velotune-play:" prefix, which follows the usual command-line habit. The RealSystem "not built yet" message is the exception. It is a bare reason the tool reports, and the test only checks that the output contains that phrase.

The tests rely on exact wording, so it has to stay stable. A local-file run must print "status 4 playing (local file)", then "status 1 closed", then "status 5 stopped". Failing to open a file has to produce output containing "cannot play". Status 6 is "buffering", as described in the tool's header comment. The status names have to stay matched to the kStatus* values that the tool switches on.